Two things go wrong when another program changes the match file that is shown. First, the check that skips files made a moment ago uses the wall clock. If the system clock is set back or put forward, an old file can look newly made and never be reloaded, or the reverse can happen. Second, if the shown file was not written by Matchdash and the user already agreed to open it, the automatic reload asks about its source again. The rule should not depend on the wall clock, and the reload should ask only once.

At the moment, `HandleFolderChange` takes the replacing file's `birthTime()`. It uses the earlier of that time and the `FFirstSeen` entry, which is a `QDateTime` stamped with `Clock::now()` when the list first saw the name. It then skips the reload when `secsTo(Clock::now())` is 9 or less. Every value in that check is wall-clock time. Setting the clock back an hour makes a minute-old file look current, so the reload is suppressed. A birth time that is missing counts as old only when the name has no `FFirstSeen` entry; otherwise that entry is used.

I'll move the whole rule onto the steady clock. `FFirstSeen` and `ChangeReport::fCreateTime` become `qint64` steady milliseconds. They are filled by `outsidechange::CreatedStamp`, which converts the file's birth-time age into a steady stamp. That age is measured once at the moment of reading, so a later clock step cannot change it. `CreatedJustNow` keeps the same 9-second threshold. The handler takes the first-seen stamp when one exists and otherwise computes a stamp on the spot. It no longer compares the two. The first-seen stamp already describes the name's original file, and that is the point of the rule. `LVInsFiles` has to record the stamp in the new form.

The second problem comes from `LVFileDblClick`, which probably asks again whether to open a file Matchdash did not write. When the reloaded file is the one in `FLoadedFile`, I'll reset `CboBoxFltr` to index 0 under a `QSignalBlocker` and call `LVFileDblClickToNode(LVFile, 0, true)` directly, so the source question is skipped. Any other file still goes through `LVFileDblClick`. The tests need `Clock::SteadyAhead` to move time forward in place of `FixedTime`. They should cover four cases: clock set back before start, after load, and by a day, each leading to a reload; and clock put forward with no time passed, leading to no reload. Finally, a test should check that an unlisted file that has been opened is reloaded with exactly one question, both with and without edits in the panel.